Today the in-memory symbol entry point, QRCodeLibSymbol, only takes its default options. The error correction level is always the one FastQRCode picks, and every other options value is refused. Callers that draw the symbol themselves need to ask for a fixed level. They want L for the smallest code, or H for one that survives damage or a logo. The text should get the smallest symbol that holds it at that level, or a clear too-long error if it does not fit.

Right now QRCodeLibSymbol refuses anything but QRCL_SYMBOL_DEFAULTS with QRCL_ERR_ARGUMENT. copySymbol then calls encode(text, kind), which starts at medium and falls back as FastQRCode does. The header already reserves the options argument for choices like the error correction level, so the argument is the natural place for it. I don't need a new parameter or a second entry point. I'll define values 1 to 4 as L, M, Q and H, and accept the range from QRCL_SYMBOL_DEFAULTS to QRCL_SYMBOL_LEVEL_H. Negative values and anything above H stay refused. copySymbol passes the value through as a level. encode gains a defaulted level parameter, so its other callers keep the current behaviour at 0. For a non-zero level, encode tries only that level through encodeAt and skips the fallback, because the caller asked for that level and should not silently get another.

The main edge case is a text that its class holds but that does not fit at the chosen level. That returns QRCL_ERR_TOO_LONG, and the header must say so. The Qt host's encodeSymbol also needs an options argument so it can pass the level through. Tests should pin down that H+1 and -1 are refused. They should check that 7089 digits encode at L but give TOO_LONG at M. They should also check that one URL comes out strictly narrower at L than at H.